The document's device list offers only the computer source, the video DVD source and the computer target, so there is no way to pick an audio CD as a source. Audio CDs should be usable as a source device, with their own settings page, like the DVD source.

The CQuillmoorDoc constructor builds m_devices as a fixed table: the sources first (computer, then video DVD), then the computer target. The comment there already says that each new device joins the table in its proper place. So the audio CD source device goes in after CVideoDVDSrcDev and before CComputerTgtDev. That keeps every source ahead of the target. The order probably controls how the devices are listed or indexed, so putting the new one at the end of the table would be wrong. It also needs the CAudioCDSrcDev include next to the other device headers.

Adding the device to the table is not enough on its own. RegisterDevicePages has to map DEVICE_AudioCDSource to CAudioCDSrcPage, just as it does for the existing devices. Otherwise selecting the device probably produces no page. I still need to check that anything else keyed on device index or type copes with the extra entry. A test should confirm that m_devices now holds the audio CD source right after the video DVD source with the target last, and that a page is created for it.